Copying channels in the grid with Ctrl+C or Ctrl+X does not reach the system clipboard, so channels cannot be moved into a spreadsheet or another window of the program. A table pasted from elsewhere is also ignored. Copied channels should go out as a CSV channel table, and such a table should paste back in as channels. Several rows should keep their spacing when pasted at another place, and it should be one undo step.

Today the grid's clipboard shortcuts call a presenter member pointer (Copy, Cut or Paste) on the current row only, then redraw that one row. Everything stays in the presenter's internal channel clipboard. The presenter is getting ChannelsAsTable and PasteTable, so the window has to do two things. On copy or cut it writes the CSV table for the selected rows to the system clipboard, under a private MIME type and also as plain text. On paste it reads that table back. Cutting several rows should delete them in one step with DeleteChannels, and then redraw all rows instead of one.

The tricky part is a single row copied here. That row should still paste through the channel clipboard as before, not as a re-parsed table. So I remember in the window what it last put on the clipboard, the table text and the row count. A paste whose text equals that table and came from at most one row falls through to the old path. Spreadsheet text, another window's table, or several rows copied here go through PasteTable. An end-to-end test should cover all of this: a multi-row copy landing at row 50, a spreadsheet snippet at row 60 with the name upper-cased, and a single-row copy still being undoable.